The application object can load a standard cursor but has no way to load the program's own icon from a resource id. A dialog that wants to show the app icon has nothing to call, so the icon cannot come through the application object as MFC-style code expects. Add icon loading by resource id on the application object.

CWinApp holds the main window pointer and a remembered registry key name. Besides that it offers one resource helper, LoadStandardCursor, which hands the name to the global ::LoadCursor with a null instance. Code written in the usual MFC shape calls AfxGetApp()->LoadIcon(IDR_MAINFRAME) or something like it, and that has no target here. So I am adding a const member LoadIcon(UINT id) that forwards to the platform's ::LoadIcon, and I include platform/gfx/Icon.h so that HICON and the global function are declared.

I forward rather than build the icon in the class so that this matches the cursor helper and keeps the resource lookup in one place, the platform icon code. The member shares its name with the global, so I qualify the call with :: to keep it from calling itself. I still need to check what ::LoadIcon returns for an unknown id, probably a null handle. A test should load a known id and get back a usable handle, and check what an unknown id yields.